The tests that read the real station sample files (the WS-2300 history and its text export, plus the other LaCrosse and Vantage archives) depend on an `xz` binary being on the PATH at test time. Each test decompresses the `.xz` file itself through a shell command. Where `xz` is missing, as on many Windows machines, the tests quietly skip, so the real-data checks can pass without having run at all. The sample data should always be available to these tests, and a missing file should fail loudly instead of being skipped.

Today `SetUpTestSuite` of `Ws2300HistorySample` creates a randomly named folder under the temp directory. It then calls a static `unpack` that builds an `xz -dc ... > ...` command from `TINTAL_SHARED_DATA_DIR`, runs it through `std::system`, and reads the result back with an `ifstream`. `TearDownTestSuite` removes the folder. If either byte vector comes back empty, `SetUp` calls `GTEST_SKIP`. The cause is that decompression is done with an external tool at run time, and failure turns into a skip. The other real-file suites do the same thing in slightly different ways: a temp folder, a popen pipe, or a shell redirect into the rig folder.

I am moving to one shared helper in `fakes/test_data.h`. `testDataBytes` returns a file's bytes by relative path such as "lacrosse/ws2300-history.dat", and `copyTestData` serves the window tests that need a real path on disk. The build probably has to make the uncompressed files available, and that needs a look in the test build setup. I am not keeping per-file `xz` fallbacks, because they would keep the silent-skip path alive. With the helper in place, this fixture no longer needs the folder, the teardown, `unpack`, or the `<cstdlib>`, `<fstream>` and `<random>` includes.

The edge case is a file that is absent or empty. `SetUp` now uses `ASSERT_FALSE` with "sample files missing", so each test fails instead of skipping. The existing tests should then always exercise the real history and export data, including the prefix checks built on `prefix()`. I will confirm that they run rather than skip.